When the monitor reports a message, the user interface has no proper way to show it. The user should get a modal "Monitor Message" dialog with the text and a choice to continue or abort. Headless or test runs should log the message to stderr and treat it as a failure instead of blocking.

QtUserInterface already builds modal message boxes: RunFixedDialog produces a box and maps its outcome through FixedDialogResult. Monitor messages have free-form text and need two specific choices, continue or abort, so no fixed dialog fits them. I am adding RunMonitorMessage on the interface. The Qt version builds a QMessageBox with no icon, titled "Monitor Message" and parented to owner_, with "&Continue" as the accept-role default button and "&Abort" as the reject-role escape button. It runs through RunModal and returns FixedDialogResult. Giving it the object name "CMonErrorDialog" lets tests and styles locate it. Reusing FixedDialogResult keeps the accept/reject mapping the same as in the other dialogs, though I still need to check how it handles custom buttons with roles.

The method has to be virtual on the base interface, so every implementation needs an override. The non-GUI stub prints "monitor message: …" to stderr, sets failed, and returns DialogResult::Cancel, the same pattern as its other dialog overrides. Tests should check that pressing Escape gives the abort result, that Continue is the default button, and that the stub marks the run as failed.